A CA bundle named by Config.dat [Update] CAFile is accepted whatever it turns out to be. If it names a FIFO, a silent update run can wait on it indefinitely. A symbolic link inside the installation, a folder, or a file that every user can change is passed on as the bundle. A linked ZOLTUpdate.pub is not reported by name either. Each of these should stop the silent run at once, exit with status one, and say which file was refused and why, so that an administrator can fix it.

Today ReadServerConfig reads CAFile, turns a relative name into a path under the application directory, and stores it in caFile. The path is only opened later, when the transfer hands it to libcurl. Nothing checks the file first. A FIFO blocks the reader, and a folder, a link or a file open to everyone is either used or fails in a way that does not name the setting. My plan is to read the bundle once, when the server record is made, through ReadFileGuarded with a size cap and the rule that rejects files others can change. The bytes go into a new caBundle field so that libcurl works from memory. If the read fails, a refusal string is recorded, and that server is never asked. I chose this over checking the path and letting libcurl open it afterwards, because a check followed by a later open still leaves the file free to change in between. A refused bundle must also never fall back to the system's store, since that would quietly change what the transfer accepts.

The transfer side still needs a look: it has to send caBundle to libcurl in place of the path, and it has to turn refusal into the run's failure message and exit code. The key-file reading for ZOLTUpdate.pub moves onto the same guarded reader.

The end-to-end test adds cases to FailureNamesItsCauseAndExitsOne, with each arrangement made after a fresh install. A small helper writes UseHttps=1 and the CAFile into Config.dat. The cases are a FIFO, a relative name that is a link inside the installation, a folder, and a copy outside the installation with mode 0666. Each expects the prefix "the CA bundle (Config.dat [Update] CAFile) " followed by the path and the exact cause. For the folder case I match the path and "is a folder" as separate pieces. A linked ZOLTUpdate.pub must produce "is a symbolic link" along with "no update is made until". All of these must finish promptly, with no waiting on the FIFO.